When forms without a report are printed, the print log puts a blank line between each infant-funding report's "No Records to Print" line. Each report should sit on its own line, one directly after the other, so the log reads cleanly.

In PrintOne, the loop over kInfantReports appends kCrLf, then "\t\t" and the report's piece, to modGlobals::gstrPrintLog before calling each printer. The printers already end their line with the note and CR LF. So after the first report, the log already ends in a line break when the next kCrLf is added, and that leaves an empty line between infant reports. The header comment describing the log layout shows the same leading "\r\n" and needs the same fix.

Dropping the leading line break outright is the obvious option, but then the first infant report could run onto the end of whatever the log held before if that text did not end its line. Instead I add kCrLf only when the log does not already end with it. This keeps every report on a fresh line without doubling up. The existing test in PrintReportsTest should pin the "No Records to Print" lines for Allocation and Transfer as consecutive lines, each ending in a single newline, with no blank line between them.